The main window does not come back reliably where the user left it. Only its left, top, width and height are kept, so the screen it sat on is lost. Under Wayland every window reports (0, 0), and that meaningless position is written back as if it were real. The window should reopen in its last place and state. It should stay within whatever screen is there today, so it never opens partly off-screen. No made-up position should ever be kept. Settings written by earlier versions, which hold only those four numbers, must still restore the window.

Today storeSettings takes normalGeometry() when the window is maximized and geometry() otherwise. It writes Left, Top, Width and Height, then State and MainForm. restoreSettings rebuilds a QRect from those four values, with an ok flag on Left, and works from that. fitMinimumSizeToScreen has its own fallback chain: this->screen(), else the primary screen, else kMinimumSize. It feeds the available size into MinimumSizeFor. That logic is duplicated wherever a window needs to fit a screen. The preview window, for example, should stay within the screen even when a ticker larger than the screen is previewed.

The four numbers carry no screen and no platform knowledge. Qt's saveGeometry blob does carry them, so I keep that blob, base64-encoded, under a new "Geometry" key. Saving and restoring go through a shared placement helper, not inline QWidget calls. When positions are not known, as under Wayland, the save can then keep the previously stored position and not overwrite it with (0, 0). That is why storeSettings reads the old value and hands it to placement::Save. Left and Top are written only when placement::PositionsKnown() is true. Width and Height are always written. Keeping the old keys alongside means an older build reading the same store still works.

On restore I try placement::Restore first and return early when it succeeds. Otherwise I fall through to the existing Left/Top/Width/Height path, which covers stores from earlier versions. Keeping the restored window on today's screen is not done here. An application-wide ScreenFit, installed at startup, handles it when the window shows. fitMinimumSizeToScreen then reduces to MinimumSizeFor(ScreenFit::roomFor(this)). The screen fallback probably moves into roomFor, and it still needs a look to confirm it falls back as before when no screen exists.

Tests should pin several things. A store and restore round trip must bring back the placement. A store holding only the old four keys must still place the window. When positions are unknown, Left and Top must not be overwritten while Width and Height still are. The window must never end up larger than the available screen.